The picture module can draw a camera's mount picture and a site plan, but it cannot yet produce a site's report as a PDF. We want the report to go through the same loadable module: the plan, coverage, schedule, per-camera pages and assumptions. Then the main program can write it without linking QtGui itself.

Today this file wraps the module's entry points. pictureModuleProblem asks module().problem whether the mount-picture and site-plan symbols resolve. drawMountPicture and drawSitePlan each call drawWith with their symbol and function type. The module now gains a report writer, WriteReport under writeReportSymbol, alongside the other two entry points. So the host side needs a matching wrapper, writeReport, that takes a ReportDocument and a path and returns an optional error just like the others. I route it through the same drawWith template rather than resolving the symbol by hand, so errors and loading behave identically. The name "drawWith" is a little loose for a PDF writer, but it is only internal.

The symbol also has to join the list in pictureModuleProblem. Otherwise an older module that lacks it would pass the check and fail only when someone asks for a report. The interface string is being bumped to "4", and that probably catches a stale module too, but checking the symbol is cheap. A test should pin down two things. First, pictureModuleProblem reports a problem when the report symbol is missing. Second, writeReport with a built module writes a PDF and returns no error. Running it twice on the same document should give the same bytes, as the header promises.